The owning smart-pointer wrappers objc::Ref and objc::Id do not say in their names that they retain. Next to raw objc::id pointers and weak or associated references, that makes ownership easy to misread. We want them renamed to StrongRef and StrongId. The rename goes through the notification centre, NSNotification, IMPs and tests. Behaviour stays the same.

In the notification centre header, the spare notification, the remembered last name, notificationFor and keepSpare are all typed objc::Ref. The centre's own comments already separate held references from notifications reached weakly or through an association. So the plain name Ref hides the one fact that matters here: these retain. The spare-reuse logic depends on the centre being the only holder. lastName_ is held so its address cannot be reused. I am choosing a rename over comments or a separate alias layer because a rename puts the ownership in every declaration.

This is purely mechanical, with no change to retain counts or semantics. Every user has to follow in one step: NSNotification's make overloads and its name_/object_ members, the IMP return types such as defaultCenterImp and nameImp, the ObserverTie creation, and the test hooks that cast IMP signatures. The existing tests should still pass unchanged apart from the spelling. I still need to check that no old alias lingers and that the adopt and move semantics behave exactly as before.